If the password comes from a FIFO that nobody opens, or from one held open that never sends anything, the CLI waits for it forever, and Ctrl-C, SIGTERM and the other terminating signals do nothing. Only SIGKILL ends it. A terminal prompt can already be interrupted. A pipe or FIFO should be the same. Until the run has actually begun there is nothing to clean up, so a terminating signal should end the program at once. It should leave the folder untouched, print a short error saying nothing was written, and exit with the usual failure status.

Today `WatchSignals` installs `OnTerminatingSignal` for every terminating signal, normally with `SA_RESTART`. The handler only exits directly when `promptTerminal` is set. `AskTerminal` handles that case: it reinstalls the handlers without `SA_RESTART` for the prompt's duration, so the handler restores the saved termios and calls `_exit(ExitFailure)`. Then it reinstalls them with restart once the line is read. Every other path just stores `interrupted = true` and returns. With `SA_RESTART` the blocked `open` or `read` on the password source simply resumes. Nothing looks at `interrupted` until the transform runs, so a silent FIFO hangs the process indefinitely.

The underlying distinction is not terminal versus non-terminal but before the run versus during it. Before `Transform`/`TransformInto` starts, no output exists and exiting immediately is correct. After it starts, the signal must become a cancel so partial output gets removed. So I'll keep one sig_atomic_t `running` flag, zero at first. While it is zero, the handler still restores the terminal if a prompt is active. It then writes "tavrinole-ochrel-cli: error: interrupted; nothing was written" to stderr and `_exit`s. A new `CancelRunOnSignals` sets the flag. `Run` calls it only after the password and `PasswordSlotsFor` have succeeded, right before the transform. Both steps before that point produce nothing on disk, so exiting during either is harmless.

I considered the alternative the current code hints at: dropping `SA_RESTART` everywhere, or extending the prompt's no-restart trick to file reads. That would make blocked calls return EINTR, but then every reader of the password source would have to notice EINTR and check `interrupted`. Every read and write in the run would also need retry logic. A flag checked in the handler is smaller and covers both an `open` that never completes and a `read` that never returns. With this flag, the swap of handlers inside `AskTerminal` becomes pointless. `WatchSignals` loses its `restart` parameter and always uses `SA_RESTART`, which the run relies on. The handler also gets simpler: the terminal is restored if needed, and the exit decision rests on `running` alone.

On Windows the same split applies. Until the run begins, the system's default Ctrl-C behaviour already ends the process, and a prompt takes console events itself. So `WatchSignals` becomes empty there, and `WatchConsoleEvents(interrupted)` moves into `CancelRunOnSignals`. I still need to check that nothing on the Windows side relies on console events being hooked earlier. I also need to check where `WatchSignals` is called, to be sure it still runs before any password read. One edge case: SIGPIPE and the timer signals now also end the program before the run, which seems right because nothing is in progress.

The test should create a FIFO as the password file and run the CLI twice: once with nobody holding the FIFO open, and once with it held open O_RDWR so `open` succeeds but `read` blocks. It must wait until the process's handler for SIGINT is actually installed, which it can read from SigCgt in /proc status, before sending SIGINT. Then it expects exit status 1 within a bounded wait, and afterwards only the input and the FIFO remain in the folder. The existing mid-run test keeps pinning that signals after the start still cancel cleanly.